Setting an attribute on an element whose start tag is only implied currently does nothing. This covers setting a named value, setting a name-only attribute, and marking the element dynamic. Script code and editing actions that add attributes to such elements fail with no warning. Each of these calls should take effect: the element should gain the attribute, and the document should record the change and save it.

Today setAttribute, setAttributeNameOnly and setDynamicElement all return early when the element has kImplied. That guard is there because an implied tag has no source text to hold attributes, so there is nowhere to write them. The cost is that the caller's request is dropped with no sign. Rather than keep refusing, I'll call specifyTag() first so the implied tag is written out as a real start tag, then carry on down the normal path. The validName and isScript(syntax) checks stay ahead of it. That way an invalid name or a script element never turns an implied tag into a real one. setAttribute and setAttributeNameOnly still return after specifyTag when the encoded name is kMarkName, so such a call can leave the tag specified with no attribute added. I accept that. In setDynamicElement the equality check runs before specifyTag, so a call that changes nothing leaves the tag implied.

I still need to check that specifyTag handles the end tag properly and records its own document change. This probably ties in with the move of closeOpenElements to walk only the open tail of a typed fragment: once implied tags can become real, end-tag generation has to stay correct. Tests should cover three cases. Setting an attribute on an implied element (for example an implied tbody) writes an explicit start tag that carries the attribute. Setting dynamic works the same way. An invalid name leaves the element implied.